When a run fails to close, the station window says nothing, so the operator never learns that closing went wrong. The failure's description should appear in the Messages area. Station messages should also stand out visibly, since they report problems the operator must act on.

Today onRunEvent updates the affected tile, emits tileChanged, and then checks the event for a few specific kinds: RecordNotWritten produces "A record was not written: " plus the reason, and ImageChanged produces a message built from the path. A run event reporting a failed close, CloseFailed, which probably already exists in runs or arrives alongside this work, falls through and shows nothing. I'll test for it first in the same get_if chain and pass its description straight to showMessage without a prefix, because the description should already read as a complete sentence. I still need to check that every producer of that event fills the description meaningfully.

The m_message label has word wrap but uses default styling, so problems blend in with the rest of the window. I'll give it a dark red, bold stylesheet. That affects every message, including the image-changed notice, which I accept for now. A test should raise a CloseFailed event and assert that the Messages label shows its description, and should confirm that RecordNotWritten still shows its prefixed text.